Today a caller who edits a stored page in place has to supply a callback and a context object, and must keep a separate parameter record alive until the storage has applied the change. Callers want to describe an in-place page edit as plain data instead: an insert of bytes at a position that moves the tail, plus an addition to a counter. That removes per-caller callbacks and per-node placement bookkeeping. The storage's contract comment has to describe edits in those terms.

The comment on the storage method that edits dirty blocks in place says each Edit changes no byte outside its [From, To). That reads as if From and To were fields the caller fills in, and the change itself were arbitrary. TPageEdit is becoming a data description instead: At, Moved, Size and Bytes for an insert that shifts the tail, and AddAt and Add for a 32-bit addition. The byte range then comes from the From() and To() accessors, and the change is made by TPageEdit::Apply. So the contract should say each block changes as Apply changes it, and not restate a range the caller no longer sets. The rest of the comment still holds: ExpectStamp, Stamp, views staying valid, and all-or-none.

The wording in the page cache and the transaction wrapper moves the same way. The node code drops TPlacement and the static edit functions, and NoteTransactionWrite uses From() and To(). A test should pin down two things. First, an insert edit and a count edit both leave the exact page bytes expected. Second, the noted write range covers everything Apply touches, including the used-size field at C_NODEUSEDOFFSET when an insert is made.